If the client running an agent review is killed, the run stays marked "running" on the backend for good. Every review card shows it as running forever, and nobody can restart it, because restart is offered only for runs that have finished or failed. Once a run has clearly been abandoned, the card should show it as failed and offer a restart that puts it back to pending. A run still being driven by a live client, including one on another owner's machine, must keep showing as running, however stale the other owner's loaded copy is.

Today the review view model takes an agent run's status straight from the ReviewAgent row. A row left at "running" by a client that died never changes, so agentStatus reports running and canRestartAgent refuses. The only runs that ever become restartable are those that reach failed or completed. In the existing test offersNoRestartForTheRunExecutingHere, the run is failed by the client that is executing it.

The missing piece is liveness. The backend has no way to tell a running row that is still being worked on from one whose client is gone. The approach I am taking has the executing client stamp the run with a heartbeat while it works. The shown status then comes from the row plus the current time. A running row whose stamp is older than a lease is shown as failed. In the service layer this means a runStatus that reads the time through an injectable clock and lease, which lets tests move time forward without sleeping. The view model's agentStatus and canRestartAgent should go through the same logic, so that the card and the restart check agree.

I could instead keep a purely local rule, such as "running and not executing here means stale". I am not doing that, because the other owner's client is usually alive. olga has to keep seeing ada's run as running. The heartbeat is what tells these two cases apart, and because the start stamps the run, olga's row carries heartbeatAt right away. The age of her loaded row must not matter, only the stamp compared with now. I will pin that in the existing test. After ada starts the run, olga's row must have a heartbeat and her agentStatus must still say running.

For the new test, I need a run that is running on the backend with no client behind it. I can get that by updating the ReviewAgent row to "running" directly and reloading. The raw status and the shown status both start as running. When I advance the participant's clock by an hour (clockAhead = 3600), the shown status becomes failed and canRestartAgent is true. restartAgent then returns no error and leaves the run pending. This assumes the test harness's participant clock feeds the view model's notion of "now". I still need to check that the view model builds its service with that clock.

Edge cases come up around the restart. The dead run may already have posted findings. The restarted run has to avoid posting them a second time, which means matching on place, type and body. That belongs to the service tests, not this one. A reply from the model that holds no readable review should fail the run rather than complete it empty, so that the loss stays visible and can be restarted.

Three of my tests now need an enabled agent with a unique name: the existing one and the new one in this file, and the agents tab view test. I will pull that setup into a shared enabledAgent helper that takes the rows and a name prefix and returns a ParseAgentPtr, or null on failure. This removes the duplicated uniqueTag, m_rows.agents and setFromJson boilerplate. Call sites that used the raw id, such as the update that disables the agent in the view test, should use agent->objectId() instead.